The scheduler port and its neighbours (the task header, the queue code, the scheduler's class declaration) are laid out inconsistently. Many lines run very wide, and whole function bodies, switch cases, if/else pairs and loops are packed onto single lines. That makes diffs noisy and side-by-side review awkward. I want these sources to follow one narrower, more vertical layout, matching what the project's formatter settings now ask for, with no change in behaviour. Every public FreeRTOS-style signature and macro must stay the same. Only the whitespace and line breaks should differ.

Today this file leans on compactness. Free functions such as run_time_now, idle_body, set_initial_tick, tick64, vPortEnterCritical, xTaskGetTickCount and vTaskStartScheduler each sit on one line. The eTaskGetState switch and all but the last case of the notify switch put each case label and its statement on one line. The eSetValueWithoutOverwrite branch and the in_isr dispatch in xTaskGenericNotify cram if and else onto single lines. Several statements run well past a comfortable width. These include the wake loop and time-slicing check in advance_ticks, the return in host_stack_usage_of, and the signatures of uxTaskGetSystemState, notify and xTaskGenericNotifyFromISR.

The cause is not a bug. The code was written to a wider limit and to rules that allowed short bodies on one line. I am applying a narrower layout: function bodies go on their own lines, case bodies sit under their labels, an if with an else is split, and a loop body goes on its own line. The same reflow has to reach the task header, including the xTaskGenericNotifyFromISR and vTaskGenericNotifyGiveFromISR declarations and the long notify macros, which get a backslash continuation. It also covers the scheduler declaration, where public and private get a half indent, the List::size loop is split, and create and deadline are wrapped. The queue implementation gets the same treatment for init, vQueueDelete, xQueueOverwrite and its one-line accessors. Other files probably need the same pass, and I will run the formatter over the whole tree rather than hand-edit.

I will let the formatter do it instead of fixing a handful of lines by hand, because a mechanical pass is repeatable and keeps future edits from drifting back. It is also worth keeping what the configuration leaves alone. A guard with no else, such as the magic check in eTaskGetState, stays on one line. Short member functions defined inside the class body, such as cpu() or switches(), stay inline. deadline() wraps only because it no longer fits. So this is not "expand everything", and I should not hand-expand those either.

The edge cases are about meaning surviving the reflow. In advance_ticks, the while loop over delayed_ now has its body on the next line without braces. I need to confirm that the single wake call is still the whole body and that the time-slicing comment and condition that follow are unaffected. The same applies to the split if/else in notify: result = pdFAIL belongs to the Received test, and the assignment to notify_value sits under the else. Macros split with a trailing backslash must have nothing after it, or the preprocessor breaks. Wrapped parameter lists must keep their order and types so the header and definitions still agree.

No identifier, signature, return value or message string changes. The fail texts "thread-local slot out of range", "notification index out of range" and "deleting a queue that tasks wait on" are kept word for word, as is the comment in host_stack_usage_of. Callers need no adjustment.

For verification, the existing build and test suite should pass unchanged, because behaviour is identical. What is worth pinning down is the style itself. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would stop single-line bodies and over-wide lines from creeping back. It would also show whether any file in the tree was missed by this pass.